When the configured parallel port can't be used (no ppdev device, no permission, or busy), the main window starts as if a unit might answer. It gives no word about the port problem, and the periodic polls keep trying the link. Start-up problems with the configuration file also pop up before the window is on screen.

The window should show "No Device", explain once why the port is unusable, and leave the link alone. Start-up notices should appear over the visible window.

Right now FormCreate builds the LinkDevice and LinkSlots and then calls ReadConfig, which reports straight through env_.messages. Any configuration complaint therefore pops up before the window is on the screen. Nothing tells the window that the port failed to open, so Timer2Timer keeps calling GetPage and Timer3Timer keeps looking for cards, and every look probably waits for a time-out. My plan is to carry the port's own reason in MainWindowEnv as port_problem, which stays empty for a usable port or the virtual unit. PortClosed() tests it. When the port is closed, FormCreate sets Label5 to kNoDeviceLabel and queues PortUnusableMessage. Timer2 stops itself and Timer3 returns early.

Rather than informing immediately, I collect start-up notices in a HeldMessages member. ReadConfig writes into it too. Then I override showEvent so that, after QWidget::showEvent, a zero-delay single-shot timer swaps the held texts out and informs each one. Swapping first means a second show finds the list empty and nothing is repeated. I also want EndTransaction called right after the link is built, so the control line is idle before anything else touches the port. Tests should pin down several things. A window started with port_problem set should show "No Device" and give exactly one port message after the show. Its timers should make no further port traffic, which the tracing port in WindowTest can record. A usable port should give no notice.